The turn record keeps its card lists (hand matches, flip matches, hand and flip captures, flip bonus) as comma-separated number text such as "50,48,". Every caller has to parse and append that text. Comparisons on it are fragile: one number text can turn up inside another, "1," inside "31,". Floor month lookups and the ppeok handler also take and return this text. I want these lists held and passed as real card sequences, compared and tested by their contents and not by their text. Game behaviour must not change, and the tests must check the lists as cards.

Today TurnInfoRecord stores HandMatches, FlipMatches, HandCapture, FlipCapture and FlipBonus as std::string. The engine fills them with CommaList_Append and reads them back with CommaList_Cards or CommaList_Count. Stock_FlipBonus appends each bonus card to FlipBonus as text. 진행_뻑수올리기 takes a std::string_view stack list and parses it before it marks each card. IsTtadak and IsPpeok both turn the text back into vectors before they compare, and the comment on IsTtadak says why: a substring check is wrong when "1," sits inside "31,". Each of those round trips costs work and is another place where the text form can be misread.

The cause is the representation. A list of small card indices is being kept as formatted text. Guarding each comparison one at a time would leave the same trap for the next caller, so I am changing the type. I will give the record a card list type that supports push, contains, size, empty, clear, equality and iteration, and use it in every field and every signature that carries these lists. This covers 진행_뻑수올리기, FirstMonth, CollectList, LeavePpeokStack and Floor_MonthCards. IsTtadak then becomes an all_of over HandMatches with FlipMatches.contains. IsPpeok compares HandCapture == FlipMatches directly, where before it had to parse both lists first. ChooseForPlayedCard can hold a reference to HandMatches and index it. Once nothing includes comma_list.h, I can drop the include from each of those files.

Some edge cases need care. The old ppeok callers passed strings with trailing commas, and one test passes "4,5,6,48", which has no trailing comma. Typed lists make both forms the same thing. The bounds check in 진행_뻑수올리기 that skips cards below zero or at or above kCardTableSize stays, because a stack could in principle still hold a stray value. An empty FlipBonus used to be an empty string and is now an empty list, so the FlipBonus loop in LeavePpeokStack and the reset code have to treat empty the same way. The threshold that decides whether the hand took a stack stays at four cards. It just reads size() where it used to count commas.

The tests move along with the types. The ppeok tests now pass brace lists such as {4, 5, 6, 48} and {20, 21, 22}. FlipBonus is compared against a CardList of 50 and 48, and the exhausted-stock case checks empty(). Floor_MonthCards is checked against CardList{0, 2}. The hand-reset test assigns {3, 10} to HandCapture and expects it empty afterwards. In EXPECT_EQ the CardList braces need an extra pair of parentheses, or the macro reads the comma as a second argument.

The tests should pin down several things. The ppeok owner and count must be correct. The stacked cards must get the mark image for the player's side, so 임리_화투#5+58 for the user and #22+57 for the computer. The opponent's first-turn payment must be capped at its balance. The order of the flip bonus cards must be preserved. The list must come back empty when the stock has no bonus card on top.